A generation run gives almost nothing back. While it works, the program is told when each picture starts but never when one is done. When it ends, nobody learns how many pictures were handled, how many thumbnails were written or how much was copied. Users want a short summary after a complete run, and progress that moves as each picture finishes. They also want to check a folder before a run, both from the command line and in the wizard, so they learn what the run would meet before anything on disk changes.

Right now runGeneration returns nothing. For each included picture it reports pictureStarted. It then copies the picture when copyPictures is set, or renames it in place when renamesInPlace holds. After that it writes the page entry, the thumbnail if one is due, and any display copy, and at the end it reports runFinished. The thumbnail guard, mayWriteThumbnailAt, does two things in one body: it allows a path where nothing exists, and it allows a file whose head matches thumbnailHeader. A caller who wants to ask "is this file an earlier thumbnail?" without the existence question has no way to do it.

A pre-run check needs the same answers the run acts on. It needs to know which pictures get renamed in place and whether the file at a thumbnail path belongs to us. So I split the header test out as isEarlierThumbnail and declare it in the header. mayWriteThumbnailAt stays the same in behaviour and becomes "absent, or an earlier thumbnail". renamesInPlace leaves this file's anonymous namespace so the check can share it. It is still called here, so it has to be declared somewhere both places include, and where it ends up still needs a look. I also give EFCreateError the thumbnail path as a second argument, so a check or a message can name the file without parsing text. Its constructor probably needs that overload added.

For the summary, runGeneration returns a RunStatistics value. I count pictures for every included picture handled and thumbnails only when one is actually written, not on the thumbnails.skip branch. bytesCopied only grows when copyFile reports success, and then by the fileSize of the copy target. A copy that fails or is not made adds nothing. I could have pushed these counts through the observer instead, but a returned value fits better. A run that throws never returns it, just as it never reports runFinished, and that matches the contract that only a complete run has a result. The new pictureFinished callback fires after the display copy, so "finished" really means that picture's steps are on disk.

Callers of runGeneration probably discard nothing today, but each needs a look now that it returns a value. The command-line front end and the wizard are the obvious consumers. The command line gets a check option that writes nothing. The wizard asks before a run and offers go on or go back through the new goOn box, with the caption-width spacer factored out so both boxes keep it.

Tests should pin down several things. The counts must match the pictures included, and thumbnails must exclude skipped ones. bytesCopied must equal the summed sizes of the copies, and stay zero when copying is off. pictureFinished must arrive once per picture, after its pictureStarted. A failing run must still throw, with the path carried on the error. isEarlierThumbnail must be false for a user's picture and true for a file that begins with the header.